The play controller and the menu code (title, selection, editor) reach straight into the platform layer. They include the platform header, call its segment-playing routine for every sound effect, and the title even checks the raw joystick handle. That ties game logic to the audio and input backend, so it cannot be built or tested without it. What is wanted is game code that only records what it wants, such as a sound or whether a controller is present, and leaves the acting to the platform side.

Right now every gameplay reaction calls PlaySegment(state, ...) directly, and each of these files includes the platform header to get it. The play controller does this for a fill, a cross, an erase, a solved puzzle, a refusal and a failure, and the menus do the same for cursor moves and decisions. The title menu also tests state.joystick against nullptr before starting pad configuration. All of this means game logic depends on SDL-level types and side effects. The behaviour itself is fine. The problem is the dependency.

I want these files to depend only on a small play-side requests header. In it, PlaySound records a sound request on GameState instead of playing it, and the platform loop probably drains those requests each frame. Wrapping PlaySegment behind a different include would not be enough, because the game code would still pull in the backend. For the controller check I will read a plain flag, controllerPresent, which the platform has to keep up to date. That still needs a look on the platform side. Every call site keeps its existing condition, so the third mistake still skips the refusal sound and gets the failure sound in the next update.

Other work: the requests header and the platform code that consumes the requests, plus setting controllerPresent. Tests should check that a wrong fill in category 0 requests SoundRefusal only while mistakes != MistakeLimit, that solving requests SoundSolved rather than SoundFill, and that pad configuration without a controller requests SoundRefusal and leaves titleStep unchanged.